The targets-file parser accepts only a pre-built juce::XmlDocument. Its error reporting is poor. Empty or non-tag input gives an empty or vague message, and malformed text gives no position. Hostile inputs can crash or hang it. The parser should take the catalogue text directly, report what is wrong and where, and handle any input robustly.

At present every caller builds a juce::XmlDocument from the fetched text and hands it to parseTargetsFile. In this demo-world test, fetchCatalogue does that with the fetch result, and the corrupt-catalogue test wraps the corrupt answer in a document before expecting XmlParseException. The parser's signature is moving to take the text itself, with a dedicated reader doing the XML work. So every place that builds a document just to pass it on becomes a direct call with the string.

For this file nothing else changes. The tests still check that the corrupt answer starts with "<?xml" and that parsing it throws XmlParseException. Keeping the test on the public exception type, rather than on a message, keeps it stable while the reader's wording changes elsewhere. The parser tests take on the exact messages, such as "The file is empty" and the line and column positions. I should check that parseTargetsFile still returns a std::unique_ptr<TargetsInfo>, which fetchCatalogue's signature relies on.